The XML pull reader only accepts a document that is already fully in memory. A TS or XLIFF file of tens of megabytes therefore needs a buffer of its own size before parsing can start. The reader should also be able to take a UTF-8 file a piece at a time through a bounded, moving window. For every way the input is split, it must give exactly the same tokens, faults and line numbers as reading the whole document. A failure to read the source must be reported as its own error.

Today `XmlPullReader` holds one `string_view` over the entire document. Everything depends on that buffer staying put. `open_` keeps the names of open elements as views into it, and `offset_` and `faultOffset_` are plain indices into it. The exchange code wraps the text in its own class, which converts UTF-16, refuses a `&#0;` style reference before parsing, and counts lines with `countLineFeeds` over the same buffer. Once bytes are discarded behind a moving window, none of this still holds.

The core of the change is that the reader becomes the owner of the bytes. A second constructor takes a `Source` callback and a starting window size. `refill()` slides the window forward and keeps the smallest of three positions: the start of the unfinished token (`at_`), the first byte not yet checked for a NUL reference (`scannedTo_`), and the last byte. The last byte matters because a CR at the window's end can only be told apart from CR LF once the next byte arrives. When nothing can be dropped, the window doubles so that a long token still fits. Local indices stay relative to the window, and every reported offset becomes `base_` plus the local index. This also applies inside `fail`.

A token cut by the window's end must not look like an error. I split `next` into a retry loop around `advance`. If `advance` fails before the source is exhausted, I refill and try again, and only a failure with `atEnd_` set is final. For this to work, the places that currently treat the end of the buffer as the end of the document must return false while more input may come. These are the end-of-buffer check after the loop, and `characterData` when it finds no `<`. The unclosed comment and CDATA checks already fail without a final end and are retried the same way. One consequence is that a genuine fault in a token is only reported once the source reaches its end.

Because the window moves, open element names must be copied out of it. I could use a vector of `std::string`, but one concatenated `openNames_` string with an `openEnds_` vector of end positions probably avoids an allocation per element. `openName()` and `popOpen()` wrap that, and `depth()` follows `openEnds_`. The NUL check moves in as `scanForNul`, which resumes from `scannedTo_`. If a run of zeros after `&#` or `&#x` reaches the window's end, it stops at that `&` and rescans once more bytes arrive. Otherwise it leaves the final byte unscanned, since it may be an `&` that the next bytes complete.

Line counting has to move into the reader too, because the caller can no longer see bytes that have left the window. `countLinesTo` advances a running count using the eight-byte `countLineFeeds` plus a CR check, and `refill` calls it before discarding anything. `lineAt` answers questions about offsets in increasing order. An offset behind the count is recounted from zero only while `base_` is still 0. `markLine()` lets a caller keep a token's line, for instance a unit's start, for a message that comes later. Source errors go into `readError_` and produce the fault "the document could not be read". The header needs the new constructor, `Source`, `lineAt`, `markLine` and `readError`. The exchange code replaces its text class with one that opens either bytes or a file and takes lines from the reader.

The test should read every document through a file in pieces of each size from one byte upward. It should check that the units, or the error with its line, match what reading the whole document gives. The cut points must fall inside tags, references, CR LF pairs and `&#0;`, because those are the spots where the window logic has to get it right.